The grid's cell-text cache can produce pixels that differ from writing the text directly when painting happens on the grid's own viewport widget, not an offscreen image. One case is the window's font changing something the grid's fonts only inherit, such as whether glyphs are smoothed. The grid's own fonts still compare equal, so the cache keeps serving stale or wrongly rendered text. Cached output must match direct output pixel for pixel in this case too. The cache should also use less image memory.

Today, on the second sighting of a text, the cache sets the font on the device painter and then copies p.font() onto its scratch painter. That resolved font still carries a partial resolve mask, so on the scratch QImage the properties the widget inherited are resolved again against a different context. Style strategy is one example: the window sets PreferAntialias, the grid's fonts compare equal, and yet the scratch image smooths glyphs differently from the viewport. My fix is to mark every property of the copied font as resolved before it reaches the scratch painter. Then the scratch image uses exactly what the device painter settled on, and I don't have to key the cache on the window font. Keying on the window font wouldn't help anyway, because the comparison already says the fonts are equal.

While I'm here, I'm closing two other gaps in BeginPaint. An opaque background mode would paint behind the text in a way the cached copy doesn't reproduce, so the cache should become unusable unless the background mode is transparent. Layout direction also affects how text is laid out, so I'm folding it into hints_ above the render-hint bits and applying it to the scratch painter. I'm also lowering kMaxImageBytes from 6 to 4 MiB.

The new fixture test paints the viewport itself. It grabs the viewport twice to get texts cached, then checks that the hit count rose and that the cached grab equals a direct grab. Next it sets an antialiasing-preferring pinned font on the window and repeats the comparison. It also asserts that the direct image changed, which proves the font change really took effect. The bounded-cache test now expects more than 100 images, and it caps image count times a rough per-image size at twice the new byte limit.